Custom objects from a library cannot be placed on a screen properly. Dropping or inserting a library item from the object palette reads only one control from its stored text. A custom object that is really a group with members inside loses its contents. Its names can clash with objects already in the project. It may not land on the current layer, and it is looked up only by a "LIB_" caption rule.

Placing a library item should put the whole object on the current screen, with every member inside it, at the drop or click point. It should be on the current layer, have names that are unique in the project, and be selected. If the item's text cannot be read, the user should see an error dialog instead of a silent failure.

Today, when something is dropped on the designer, `CreatePaletteObject` finds the registry id from the caption. It uses the kind class if there is one and otherwise just prefixes "LIB_". Then it calls `DiagramView::CreateRegistryControl`. For a library entry that function runs `ReadControlObject` on the stored text and returns a single control, or nullptr if a `FileError` occurs. The drop handler then positions that one control like any block or line. So a custom object made of a group plus members comes out as one control. Its names are whatever the text held, and a read failure gives no message.

I need a placement path that builds the full object. `CreateObjectFromLibraryText`, from the custom-objects model, gives me a `LibraryObject` with its owned `Controls` and a `Result` pointer to the outer object. I will put this in a `PlaceLibraryObject(registryId, at)` method on the panel. The method gets the current screen's diagram and finds the registry item. It returns nullptr if the screen or item is missing, or if the item has no `LibraryText`.

Inside the method, I catch `FileError` and show it through `dmDialogs().ShowErrorDialog`, naming the item's caption. I run `MakePastedNamesUnique` on the raw controls before they join the diagram, the same as a paste does. I move the result so its bounds' top-left sits at the point. Moving the group should carry its members along, though I should check that `MoveBy` on a group does this. Then I add every control, set the result's `Layer` and `LayerName` from `EnsureCurrentLayer`, and select the result alone.

The layer step is separate because members take the current layer when they are added, but the group itself needs it set explicitly. A comment inside the method says this.

Caption lookup also needs to improve. Library items registered under a real id should be found by their `Caption`, not only through the "LIB_" fallback. So I am adding a static `RegistryIdOfCaption`. It tries the kind class first, then any registry item that has library text and a matching caption, and only then falls back to "LIB_" + caption. `CreatePaletteObject` keeps its old behaviour but uses this lookup.

In the drop handler, I branch on whether the found entry has library text. If it does, I snap the point with `d.SnapPoint`, place the object, and only on success push an "addComponent" undo step, reselect the last component name, and mark the project modified. Otherwise the old single-control code runs, rewritten as an if-with-initializer.

Placing by palette click goes through `DiagramView::PlaceInsertion`. That needs a matching hook: a `PlaceLibraryItem` callback in `DiagramViewEvents`, which the panel should wire to `PlaceLibraryObject`. `PlaceInsertion` must also handle a null control from that callback. A shared static `FindRegistryItem` with a case-insensitive id match keeps both lookups the same.

Tests should pin down several things. A group item placed by drop should produce the group and all of its members, with the group selected and its top-left at the snapped point. Names should differ from existing ones when the same item is placed twice. The group's layer should equal the current layer. Unreadable library text should show the dialog, change nothing, and push no undo step. A caption that matches a library item should map to that item's id rather than "LIB_" + caption.